Kolluk's rules live inside its board widget: the ball layout, how a ring turns, the scramble and the solved check all sit next to the drawing and mouse code. They can only be exercised through a live host. Each press also handles its own bookkeeping: the level button, starting the clock, the roll sound, clock ticks and reporting a win. Other puzzles repeat that same bookkeeping. Kolluk's game state and rules should be usable and testable without the widget, and its presses should behave exactly as they do today.

Today Kolluk keeps a bare array, ballColours_, which the constructor fills from LevelLayouts[0]. Layout() picks LevelLayouts[hmode - 1] for the current level. Rotate shifts the colours one place along the ring's places, forward for clockwise and kRingLength - 1 for counter-clockwise, and IsSolved compares the array with the layout. NewBoard copies the layout and then runs Random(1000) + 100 scramble steps, each turning a random ring in a random direction one to three times. Roll does the rest in one place. It plays effect 2 and draws ten frames 30 ms apart. If the state is kRunning it bumps the clock at frames 4 and 8 and repaints the timer. Then it rotates and calls ReportSolved when solved. BoardMouseDown routes level-button presses to OptionBtnMouseDown and finds the ring. It moves kReady to kRunning and rolls, counter-clockwise only for the left button.

All of this couples the rules to PuzzleHost. No test can deal, move or check a board without the widget, and the press bookkeeping is duplicated across puzzles. Zibbo and Pluf are getting the same treatment, so I want Kolluk on the same shape. The board becomes a Position value, and the free functions Apply, IsSolved, Deal, Goal and RingStep in the kolluk namespace do the rule work. The widget supplies only the press steps: OnLevelButton, PieceUnder, PlayMove and IsSolved. BoardMouseDown then hands off to PlayPress with kKollukPress.

I could simply keep ballColours_ and test through the existing BallColours accessor. The scramble and the level lookup would still need the host, though, and the press flow would stay copied. So I keep Rotate and BallColours as thin wrappers over position_ because callers still use them. BallColours can keep its signature only if position_.balls is a std::array<int, kPlaces>, and I need to check that. The constructor starts from Goal(1), which should equal the old LevelLayouts[0] start. Level() replaces the host_.Levels().hmode reads, including in PaintBoard.

Order matters inside PlayMove. DrawRollFrame reads position_.balls to place the balls on their old spots, so Apply must come after the ten frames, as the old Rotate did. DrawRollFrame must use RingStep in place of the old Step, so the animation and the rule agree on direction. Ticks now go through CountTick(host_). That probably guards on the running state and repaints the timer, and I need to confirm it, or a ready board would start counting. The ready-to-running switch, roll effect 2 and the solved report leave this file. I must make sure kKollukPress and PlayPress carry them: the effect is played and the clock is started before the move, so the first roll counts its ticks, and the win is reported only after Apply.

PieceUnder returns no hit off the rings. On a ring it builds a move that is clockwise for any button except the left, which keeps the old mapping and lets the middle button roll too, unlike Zibbo. The level button stays the first check, which PlayPress presumably does through OnLevelButton. Deal must keep the old scramble range and the one-to-three repeat per step. Whether it draws random numbers in the same order only matters if some test pins a seeded board, and that needs a look.

Tests should pin several things. Apply moves every ball one place forward along its ring clockwise, and a clockwise turn followed by a counter-clockwise one restores the position. IsSolved holds on Goal(level) for every level and fails after a single turn. A press through the shared flow should roll left-button presses counter-clockwise and other buttons clockwise. It should count two ticks only while the clock runs, start a ready clock, and report solved only once the final move has been applied.